When a club or other name typed on the start window cannot be saved, Pellamy reports only that the name file cannot be written. It does not say why: a missing folder, a read-only place, a folder where the file should be. The message should give the reason whenever one is known, so the user can fix the problem instead of guessing.

Today writeNameFile builds the quoted line ending in CRLF and hands it to writeWholeFile. That call already returns a FileWrite, which knows whether the write succeeded and, probably, what went wrong. writeNameFile then reduces it to a bool with .ok(), so the cause is lost before frmSplashPellamy::editName can use it. I could add a separate out-parameter for the reason or a getter for the last error. It is simpler to return the FileWrite itself. The header then needs calc/filewrite.h, and its comment should say the result tells what went wrong.

In editName, program_.nameTyped still takes a bool, so it gets saved.ok(). The message gains ", because " plus saved.problem before the full stop. When problem is empty, the sentence keeps its present form and does not end in a dangling "because". The name stays on screen either way. The NameFiles tests compare the result directly, so they now call .ok(): the round-trip cases, the missing-folder case and the read-only-folder case. The start-window test should check that the message holds the native path followed by " cannot be written, because ". That pins down that a reason is actually reported for an unwritable file. It relies on FileWrite filling in problem in that case, which I should confirm in writeWholeFile.